Two ShowInfo calls in the paper-size code break their lines at places that don't match the line-width and wrapping style used in the rest of the project. One is in Set_PaperSize and one in Print_Info. They should be rewrapped to the shared style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Set_PaperSize builds its "PaperSize=… は誤りです" message by concatenating pieces of a string and splitting them over two lines. The current break falls after the A4 notice, which is not where the project's wrapping would put it. Print_Info passes one long literal to ShowInfo on a single line that runs past the width limit. The other files use the same treatment: short bodies are joined onto one line, long expressions are broken at an operator near the limit or moved whole onto the line after the `=`, and case labels are aligned with their switch. So this is a project-wide reformat to one consistent column limit, not a fix to logic.

In Set_PaperSize I'll move the break so that "PaperSize=A4 に設定しました。" starts the continuation line. In Print_Info I'll put the literal on its own line after the opening parenthesis. I won't split the literal itself, because keeping it whole keeps the message text searchable. The message bytes, the fallback to DMPAPER_A4 and the "A4" Paper_Name must stay exactly as they are. A build, plus checking that the shown text is unchanged, is enough to confirm that.